When saving settings fails, the error box shows only a fixed "settings not saved" text. Saving a game and emailing a file fail the same way. Users can't tell which file failed or why. The message should name the full path and the system's reason, so the problem can be fixed.

Today saveSettings shows kSettingsNotSavedText by itself when saveINI fails. The player's save and email paths return kSaveTargetFailed and keep nothing. On Windows, replaceFileContents sets errno to a fixed EACCES or EIO instead of the real cause. I want to capture errno right after the failed write, before anything can overwrite it. The message should append the joined path (the drovak path plus kSettingsFileName) and a readable reason. To make both platforms give the same text, the Windows branch should map GetLastError to errno. For the player, I'll record the failing path and errno in a small helper. That is better than adding new return codes, so existing callers keep comparing against kSaveTargetFailed.

Edge cases: an empty save target gets ENOENT, and a folder that can't be resolved gets EINVAL. In this dialog test the settings go to a missing folder. The test should pin the exact text: the base message, a newline, the native folder path with "missing/", "drovak.ini: ", and strerror(ENOENT). The app tests for email and load need the same update.